Exporting checked items to image files is slow on big workbooks. For every item, the run looks up the item's sheet in the active workbook again, and each lookup asks the office about every sheet. It does this once to check visibility and once more to draw the picture. Each sheet should be looked up only once per export run, so the cost stops growing with the number of items times the number of sheets.

Today `ExportRun::picture` gets the row's sheet with `state.office.workbook->sheet(row.sheet())` on every call. The image-files loop also calls `sheetVisible(state, row.sheet())` first, which probably does its own lookup. A workbook's `sheet(name)` asks the office about every sheet, so a list of many chart objects and ranges repeats the same expensive lookups. The run already caches `chartObjects` per sheet name for the same reason. I'll add a `sheets` map beside it and a `sheet(name)` accessor that fills an entry with `try_emplace` the first time a name is seen. The lookup is wrapped in `ignoreErrorsUnlessGone`, so the error behaviour matches `picture()`. A sheet that does not exist is cached as nullptr, so it is not asked for again either.

In `picture()` I'll call `this->sheet(...)`; the name would otherwise be hidden by the local variable. The visibility check in the export loop will use `run.sheet()` and compare `visible()` to `xlSheetVisible`, instead of `sheetVisible`. While I'm there, the loop over chart objects should `break` at the first name match, not keep drawing later matches. A test should count the office's sheet lookups across many items on one sheet and check that a missing sheet still yields a null picture.